Several storage test fixtures each carry their own copy of the same helpers. One lists the rows in updates and clocks, and one counts the entries in the backups folder. Each should be defined once in the shared test support and used everywhere, so the copies cannot drift apart.

In CreateDocumentTest, stored_rows() runs two queries. It collects every updates row by rowid and then appends every clocks row by doc_id. backup_count() returns 0 when the backups folder is missing and otherwise counts its entries with directory_iterator. The canvas, write-gate, edit and stress tests hold the same code, sometimes as free functions taking a BoardWorkspace or StressDir. I'll put the counting in the testlib scratch-dir helpers as entry_count(path), since it is generic. The row listing, update_and_clock_rows(db), goes next to query_rows because it depends on the schema. Each fixture then keeps its member name as a thin wrapper, so the tests calling it stay the same.

There is one small edge case. I'll check existence with the error_code overload of exists, so an unreadable path counts as missing instead of throwing. The iteration itself can still throw, as it does now. These are test helpers, so I expect the existing tests to pin down the behaviour. In particular, a count of 0 before the first write must still hold.